After a stage reset, a boss's small defeat explosions can keep the animation frame they had reached in an earlier fight. The next defeat can then start mid-animation instead of from the first cell. A reset should return every boss's small blasts to their starting frame in every build, as it already does for the big blasts.

The StageResetRestoresEveryBossInEveryBuild test already checks most of a boss's state after the reset: defeat clock, hit counters, big blast frames at 0, and small blasts parked at c.parkY. It never checks a small blast's frame. So a reset path that parks the small blasts but leaves their frame alone passes today. The visible result would be the next defeat's small explosions picking up from a stale cell. I still need to look at the reset code to see whether it clears that field. If it doesn't, it should zero it next to the park position, since that is where the blasts are already being restored.

The test should check both conditions, frame 0 and the park y, for every small blast of every boss in every build, matching how big blasts are checked. Keeping both checks in one loop body does not by itself make a failure report the exact blast. Related reset checks elsewhere, such as shot timers and the respawn grace period, are being tightened in the same spirit.